The instrument simulator can inject a fault into the reply to only one memory block per read, and an out-of-range block number only in place of that same fault. Tests need several blocks faulted differently in a single read. An example is a dropped block 0, a late block 700 and an out-of-range reply for block 98,952, all in the same transfer.

Right now the simulator has a single memoryFaultBlock, a single memoryFault and a memoryOutOfRange bool. In handleRequest, a matching block clears the block number. If the bool is set, it rewrites the frames with block 98,953 and sends them normally. If not, it delivers them with memoryFault. So one read exercises only one misbehaviour, and an out-of-range reply can never be combined with a drop or late reply. I want a read that meets a drop, a late reply and a stray block together, and then check that the dialog still lists each standard once and the buffer matches the image.

I'll replace the three fields with a map from block number to Fault and a set of out-of-range blocks. Each entry is consumed on its first reply: erase from the set, find and erase in the map. That keeps "first reply only" and lets a retried request be answered normally. The out-of-range rewrite runs before the fault lookup, so one block could get both. Tests that set the old fields need updating. A test should check that both containers are empty afterwards. It should also check the BB 03 request count, which is the total blocks plus one request for each block that had to be asked for again, plus the stop.